The program takes too long to show its main window. Work that the first paint does not need runs before that paint: loading the program's icon, querying the system for frame sizes over and over while a stored form sets its client size, and creating a centred form's window in one place only to move it straight away. I want the main form painted sooner, with the icon still arriving shortly after. Other forms must still carry the program's icon when shown. Client sizes must stay exact for every border style. Each step of startup should be visible so it can be measured.

Today `TForm::Construct` parses the description and reads the components in one expression, so I cannot tell how much of the time goes to each part. `SetClientWidth` and `SetClientHeight` each build a rectangle from the requested size plus the current `ClientRect()` along the other axis. They then fill in `CreateParams` and call `AdjustWindowRectEx` on every call, and a stored form sets both. In `SetVisible`, `Handle()` comes first, so the window is created at its stored position. Only then, on the first show of a `poScreenCenter` form, does `SetBounds` move it to the middle of the screen. The icon comes from the shared window class, which loads `MAINICON` when the class is registered, before anything paints.

The frame that the styles put around the client area does not depend on the client size. So I can compute it once with a zero rectangle and add it to the width or height. I add a `Frame()` helper that keeps, in a function-local static list, the frame for each style/exStyle pair it has already asked about. The call passes FALSE for the menu, as the current code does. This also stops the setters from reading `ClientRect()`. A cache that lives for the whole process would go stale if the system's metrics changed mid-run, for example after a DPI change. I accept that for now, but I should keep it in mind. The list stays tiny because forms use only a few border styles.

For centring, I move the `SetBounds` call ahead of `Handle()`. If the window is created right there, it is created at the centre. The title for the main form still has to go after `Handle()`, because it needs the window. I also track `first` explicitly, so `shownOnce_` is set in one place.

For the icon, I drop `hIcon` from the control class and add `AttachProgramIcon`. It loads `MAINICON` at the big and small system metric sizes with `LR_SHARED`, so the system owns the handles and I don't destroy them, and sends both with `WM_SETICON`. A form that is not the main form gets the icon on its first show, because by then startup is over. The main form gets it from `TApplication::Run`. I turn the loop into a do-while. Until the icon is given, before each `HandleMessage` call, a non-removing `PeekMessageA` checks whether the queue is empty. The first time it is, the show's messages, the paints included, have been handled, so I attach the icon inside `GuardedCall` and never check again. If messages keep arriving, the icon only comes later, which is acceptable.

To make the timing visible, I call `NoteStartupStep` after parsing, after reading the components, once the form is created, when its window is made, on activation, after showing the main form, and when the icon is given. Paints get their own note elsewhere. Along the same lines, the common controls now load lazily when the first hint is needed, and timers no longer create a message-only window.

The tests should cover three things. First, the main form has neither a window icon nor a class icon before `Run`, and afterwards it holds exactly the shared handles at both sizes. A timer that closes the form once the icon appears, or gives up after a bounded number of ticks, makes this observable. Second, a second form has both icons right after `Show`. Third, a parameterised test over the border styles checks that `SetClientWidth` and `SetClientHeight` produce exactly that client rectangle. It should run twice with the same style so that the cached path is exercised too.